The file-based locate path and the command-line locate tool each build their own "the recording is shorter than one row" check and message. They can drift apart. Both should reject a too-short recording the same way, with the same wording, from one place.

Right now `locate_file` compares `reader.frames()` against `stream->samples_per_row()` and builds the "shorter than one row (N samples per channel)" message itself. The tool's `locate` does the same with `localiser.samples_per_row()`, but it only checks when `input->frames()` is set, because a source there may have unknown length. The two copies are identical apart from that guard and the error type they throw, so a wording change in one would quietly miss the other.

I'm adding `short_recording_problem` next to `frames_per_row` in ssl_stream. It takes an optional frame count and returns an optional message. Giving it an optional count keeps the unknown-length case: that input is read to its end instead of being rejected, and both callers can use the same function. Each caller still throws its own error type, `StreamError` here and `ToolError` in the tool. The header needs `<cstdint>` and `<optional>`. A test should check that exactly `samples_per_row` frames passes, that one fewer gives the exact message, and that no frame count gives nothing.